The code across the project is hand-formatted, and the styles are mixed. Wrapped parameter lists, brace-initializer spacing, comment spacing after closing braces, and include grouping vary from file to file. I want one consistent style applied everywhere so that reviews stop tripping over whitespace noise.

Today the SurveyWriter header wraps long declarations by aligning continuation lines under the opening parenthesis. Examples are question(type, number, text, responses, scale) and answer(respondent, question, response, text, column). Other files use the same aligned wrapping, tight braces like {a, b}, and two spaces before trailing comments. The same project also has lines that run past the width the rest of the code keeps to. I am not hand-tuning each spot. Instead I let a single formatter configuration decide everything. Parameters break right after the opening parenthesis and sit on one indented continuation line when they fit. Braced lists get inner spaces. Trailing comments take one space.

This is purely whitespace. Signatures, default arguments such as scale = 2, and behaviour must stay identical. The header needs nothing beyond rewrapping those two declarations. Every other source and test file gets the same pass. The check is simply that the project builds and the existing tests still pass unchanged.